The rule that an Event's schedule, run state and the ScheduleLocked helper are used only while holding the object's lock() lives only in comments today. A field touched without the lock goes unnoticed. The rule should be checked at compile time, as it now is for the other scheduled objects.

In Event, schedule_ and run_state_ are marked "guarded by lock()" only in comments, and ScheduleLocked says "under lock()" in its comment. Nothing enforces this, so a getter or put that reads schedule_ without holding the mutex compiles cleanly. ScheduledObject is moving to the project's Mutex, with lock() returning it as a capability. Resource, Alert, PredecessorJobList, ObjectEnumerator and CatalogObject are all moving to GUARDED_BY, and Resource to REQUIRES as well, so Event should follow the same pattern. I turn the comments into GUARDED_BY(lock()) on the two fields and REQUIRES(lock()) on ScheduleLocked. I keep the note that schedule_ together with flags_ makes up the schedule. probe_ is const and stays unannotated.

The annotations only help if the code that uses them passes analysis. Event's source still needs a look. Any lambda handed to CommitChange that writes schedule_ or run_state_ has to be declared REQUIRES(lock()), as ScheduledObject's comment now asks. Each lock site probably has to use the Mutex-aware lock type so the analysis sees the capability being held. PutScheduleProperty and callers of ScheduleLocked are the likely problem spots. The test that matters is a clean build with thread-safety warnings treated as errors.